Detecting a ChArUco board assumes the image is BGR or BGRA. A greyscale image, which is common from machine-vision cameras, hits an OpenCV colour-conversion error, and other unusable images fail in confusing ways. Grey, BGR and BGRA images should all work, both for detection and for the annotated copy. Other images should be rejected with a clear invalid-argument error that names the parameter, including when called from Python's detect_and_annotate.

Today toGrey always runs cvtColor with COLOR_BGR2GRAY, so a single-channel image fails inside OpenCV, and a BGRA image is handled only by whatever cvtColor tolerates. annotationCopy clones any image that is not four channels, so a grey image is cloned as is. The marker drawing then receives a single-channel image, although we want to draw in colour. I'll route every image through a shared check, requireUsableImage, from the image-check header, which throws std::invalid_argument with a caller-supplied prefix. toGrey then returns a grey image untouched, since the detectors only read it and a copy would be wasted. It picks BGRA2GRAY or BGR2GRAY by channel count. annotationCopy clones only three-channel images and converts grey or BGRA to BGR. detectAndAnnotate checks first, using its Python name as the prefix, so the message points at the right argument rather than at toGrey's generic one.

The header comments for toGrey and annotationCopy need updating. The Python binding should probably take a borrowed Mat so that any channel count reaches the check instead of being refused by the type caster. The calibrators and the benchmark should call the list version of the check up front. Tests should cover one-, three- and four-channel inputs through detection and annotation, an annotated result that is always three-channel, a grey input returned uncopied by toGrey, and an empty or two-channel image raising a message with the parameter prefix.